Icons are tried early during format detection, so if a file of any other format in the test suites were accepted by the icon decoder, it would be misdetected as an icon. Nothing checks this today. I want every non-icon, non-cursor test file confirmed to be rejected by the icon decoder.

The existing IcoDetection tests pin down single cases, such as a text file producing the "Not an icon file" error. But detection order makes the icon decoder a gatekeeper. It runs third, so a false positive from DecodeIco would hide the real format of any file that reaches it. The icon header is small and has little in the way of a signature, which is why I don't trust a few handpicked negatives to cover it. I'll walk the whole test data root recursively and call imaging::DecodeIco on each regular file, skipping .ico and .cur. Each call should return false, and the file's path goes into the failure message. If the test data is missing, the test skips.

I also assert that more than 1000 files were checked. That stops a wrong root or an empty tree from passing silently. BMP gets the same sweep, since it runs first and a bare info header also has no signature.